The names of the Person document items (first name, cell phone, mail address, company and so on), the Person form and its Type item, the date window of the calendar sync, and the default sync mode and record limits are written out separately in the handler's Notes code and in the command-line tools. The sample-data generator spells every Person item name as a bare string. If one copy changes and another does not, the tools build or check data the handler never reads, and nothing flags it. The handler and the tools should share one definition of these names and values.

Right now this generator builds its sample people and its drift edits from literal item names: "FirstName", "LastName", "Categories", "CellPhoneNumber", "MailAddress", "CompanyName", "OfficePhoneNumber", "OfficeFAXPhoneNumber" and "PhoneNumber". The handler's Person mapping table, kPersonItems, holds its own copy of the same strings next to the setters and fields they feed. It also writes the Type item by a literal "Type", and the CLI's stamped-item list repeats that literal. To-do entries in this file already go through kEntryBriefItem from the CLI's local sync_scope.h, so only the contact side relies on hand-typed names.

The drift goes beyond item names. GetSyncedEntries builds its range from the literals "1990/1/1" and "2020/1/1", while the CLI checks entries against kWindowFirstDay and kWindowLastDay. The default mode 2 and the limit 200 appear both in the handler's Settings and in the CLI's SyncOptions, the second as kDefaultPhoneLimit. kPersonForm and IsPersonForm sit in the handler's person_document.h. The root cause is that the CLI's scope header lives on the CLI side, where the handler cannot use it.

So I want the scope header under notes/, as notes/sync_scope.h, where both sides can include it. It should carry the Person item names, the Type item name, the form, the retrieval window with a RetrievalRange() helper, the default mode and limit, and the case-insensitive name comparison. I am renaming that comparison to SameNotesName so it reads clearly at call sites outside the CLI. I could keep separate copies and add a test that compares them, but that only detects drift after it happens; one header removes the copies altogether. I am also renaming the window to kRetrievalFirstDay and kRetrievalLastDay, because it is the range the handler reads with, not just a CLI check.

In this file the work is mostly mechanical: point the include at notes/sync_scope.h, and replace each literal in CreateNotes and Drift with kFirstNameItem, kLastNameItem, kCategoriesItem, kCellPhoneItem, kMailAddressItem, kCompanyItem, kOfficePhoneItem, kOfficeFaxItem or kPhoneItem. The pairing needs care. "PhoneNumber" is the home number in the mapping table, so kPhoneItem has to keep exactly that spelling, and kOfficeFaxItem has to keep the uppercase "FAX". Lookups are case-insensitive through SameNotesName, but the generator writes these names into documents. A changed spelling would produce sample data that differs from before, even if reads still match. The longer constant names push some AddPerson and Edit calls past the line width, so those need reflowing, which changes no behaviour.

Elsewhere, the other CLI commands need the new include path and the renamed window constants, for example in the purge usage text. kStampedItems and the Person writer should use kPersonTypeItem, and IsPersonForm and kPersonForm come out of person_document.h. SyncOptions and the handler's Settings should default to kDefaultSyncMode and kDefaultLimit. Any remaining caller of SameName or kDefaultPhoneLimit still needs a look so the build does not break. RetrievalRange() has to return the same 1990-to-2020 bounds GetSyncedEntries used before, so the set of entries it reads does not change.

A test should pin down that the generated sample databases have the same item names and values as before the refactor, and that a sync run over them, before and after Drift, gives the same result. A small check that each constant equals its old string, especially "OfficeFAXPhoneNumber" and "PhoneNumber", would catch a typo early. Another should confirm that RetrievalRange() and the CLI's entry check still agree on the first and last days.